While a merge works through a file larger than the pumped-file threshold, the progress display stands still until the whole file is done, so a very big file looks like a hang. Progress should move as the file is read. In streamed runs, files are also read ahead of their turn. When the run's options allow files to change while the window stays usable, a file edited in the meantime is merged as it was earlier, not as it is at its turn. Such a file should be merged with its contents at its turn.

Today both `mergeRows` and `streamInto` pass big files to `m_control.whilePumping`, and the lambda returns the byte count. `progress.bytesRead` only grows once the lambda returns, and `m_progress` is only called after each file. The pump keeps the window alive during that time, but it reports nothing, so the bar sits at the previous file's total. In `streamInto`, `FileReadAhead` reads the next files on its own thread. `appendFile` takes whatever `files.next()` hands over, however long ago that was read.

For progress, I want a pump that also reports. That pump needs the progress so far plus what has been read of the current file. I'll add a private `showingProgress(progress, readOfFile)` that copies `m_control`. If there is both a pump and an `m_progress` callback, the copy's pump builds a `MergeProgress` from `progress` plus `readOfFile()`, reports it, and then calls the real pump. Otherwise it returns the control unchanged. It captures `progress` by reference. That is fine because the returned control is used at once, inside the loop iteration.

The byte count has to come from inside the read. So `readFileBytes` needs a form that fills a caller's buffer and updates a `std::atomic<qint64>` as it goes. The read-ahead uses that form too, through its own counter exposed as `bytesBeingRead()`. In `mergeRows` the counter lives outside `addFile`, and `addFile` no longer returns anything; `bytesRead` grows from the counter afterwards. It must be atomic, because the pump reads it while the work writes it.

`streamInto` is trickier. While `next()` is still waiting on the reader thread, the useful figure is the read-ahead's own counter. Once the file is in hand, its size is the answer. So I hoist the result record out of the lambda and start its byte count at -1 to mean "still being read". The progress callback uses the count when it is not negative, and `files.bytesBeingRead()` otherwise. `next()` should reset that counter when it has to wait, so an earlier file's figure doesn't leak in.

For the stale read-ahead, checking the contents again would cost as much as reading them, so I compare stat stamps instead. `FileReadAhead::File` gets a `Stamp` holding device, inode, size, modification time and change time in nanoseconds. The stamp is taken before the bytes are read, so a write during the read also shows as a mismatch. When `m_options.canChangeDuringRun()` is true, `appendFile` compares that stamp with `stampOf(path)` at the file's turn. If they differ, or the read-ahead found no file at all, it checks `isFileToMerge` again. It then reads fresh bytes and shapes them with `output.shapeOf`, or treats the file as absent. When changes aren't possible, the read-ahead is trusted as before. One gap still needs a look: a re-read at the turn passes no counter, so progress during it falls back to `bytesBeingRead()`, which may by then describe a later file.

Tests should cover several things. A file above the threshold, with a pumping control, should produce progress reports whose `bytesRead` falls strictly between the totals before and after that file. After the file, the total should match its size. With changes allowed, a file rewritten after read-ahead but before its turn should appear with its new contents. A file deleted in that window should be skipped. A file that appears in that window should be merged. An untouched file should keep the read-ahead bytes. With changes not allowed, the read-ahead bytes should be used as they are.